On the New loan page, a failed Create loan puts its error message at the top of the page, above the form and preview columns. It is far from the button that caused it, and when it appears it pushes the whole form down under the pointer. The error should appear next to the Create loan button and should not move the form. The payment counts in the preview should be written the same way counts are written on the other pages, both in the final-payment card and on the "Show all … payments" button.

Right now the constructor builds `error_` as an error MessageArea and adds it to `page`, the outer layout, before the `columns_` box. Anything that shows `error_` therefore inserts a line above both columns. The form moves down by that height while the pointer is still where Create loan was, and the message sits well away from the button. The fix is to add the same `error_` to the form's own layout `f`, right after the buttons row. The object name and the way the error is shown stay the same, so tests that look up "newLoanError" should still find it. Because the form is added to `columns_` with Qt::AlignTop, a line growing below the buttons should leave everything above it where it was.

I could copy the approach used elsewhere: the Register had a local MessageSlot, and the backup page gets a MessageLine that holds the height of one message line. Here that isn't needed. Once the message sits under the last control in the form, nothing below it can be pushed out from under the pointer, so moving it is enough. I'll put a comment there explaining why it is placed below the buttons.

For the counts, `cardFinal_`'s small text and `showAllButton_`'s label build their numbers with QString::number. I'll use `countText` from ui/widgets/fields.h, the same helper the dashboard, backup and register pages now use, so large counts look the same everywhere. The button already sets its minimum width from the text's measured width, so a longer label should still fit. Tests should check that the error widget's parent is the form and not the page. Showing the error should leave the y position of the form's first field unchanged. The button text should match countText for a schedule longer than kFirstRows.